The site tools (such as Big Replace) read projects differently from the main window. A page path stored relative in a project's path file is not taken from the projects folder. An outline and path file whose page counts disagree still load, so pages get the wrong files. A failed read gives no reason. The tools should read projects the same way the main window does and be able to say why a read failed.

At present `readPaths` returns the path file's lines exactly as written. `read` reads the outline and path file itself, runs `parseOutline`, and hands pages and paths to `ProjectModel::assign`. Nothing checks that the number of pages matches the number of paths. Every failure collapses to `std::nullopt` with no message. The main window now reads through `ProjectFiles::readProject`, which reports errors, includes a page/path count mismatch message, and resolves relative page paths through `ProjectFiles::resolvePagePath`. This file has its own copy of the old logic, so it has fallen behind.

I could add the missing checks here, but that keeps two readers that would drift again. Instead `read` will hand the outline and path file names to `ProjectFiles::readProject`, passing an optional `QString *error` that defaults to `nullptr`, so existing callers still compile. `readPaths` is used on its own, so it resolves each line through `resolvePagePath` against `projectsFolder`. I still need to check how `resolvePagePath` treats absolute and empty lines. An empty `shownName` still returns nothing.

Tests should pin down three things. A relative path must come back under the projects folder. An absolute path must stay unchanged. A page/path count mismatch must make `read` fail and fill in the error text.